Several dialogs and pages each carry their own small private widget subclass. Its only job is to paint through a WidgetDc into the owner and to pass mouse or key events on to the owner. The print preview form has one of these too. These near-identical classes should go, and the preview form should use one shared painting control like the other pages do, so painting and input handling live in one place.

Right now TPrevForm defines an anonymous-namespace PaintBox class. All it does is override paintEvent, build a WidgetDc on itself, and call form_.PaintBox1Paint(dc). The fields page and the form-size page carried their own copies of the same pattern, with mouse and key forwarding on top. Now that there is a shared PaintBox in platform/Controls.h that takes a struct of handlers, I can drop the local class here and construct the shared one. I pass only paintOn as a lambda that calls PaintBox1Paint, and it stays a child of ScrollBox1. I keep PaintBox1 as a member and don't have the form subclass anything.

With no mouse or key handlers set, the shared PaintBox falls back to the QWidget defaults for those events. It also leaves mouse tracking off, because mouseMove is empty. So the preview's behaviour should match the old class, which overrode only painting. The local name PaintBox would have clashed with the shared one anyway, so it has to go. I also need to check that the PaintBox1 member's declared type in the header is still compatible. A quick check is that the preview still paints inside the scroll area and the scroll position is unchanged.